Support's reset of a refused data folder's journals opens only behind the support access code dialog. The card host tests have no way to answer that dialog, so nothing checks that the reset stays closed without the code, and works with the real one. The test fixture should be able to answer the dialog with any number, including a wrong one. Where support's access code program is part of the build, it should also be able to answer with a genuine code obtained from that program.

`CardHostFixture` already drives the host through scripted dialog input. It has helpers for keying cards and building sales, plus `scratch_` for running programs in a temp folder. It has nothing for the access code dialog, window #3250. The coming reset test needs three cases: cancelling it, typing a wrong number and then cancelling, and typing a valid code before the reset runs. So the helper comes in two parts. `SupportGate(number)` is static and only builds the dialog script: the practice id goes into control 3021, the number into 3009, then it clicks 1. The wrong-code case can call it with a fixed string and needs no outside program.

Getting a genuine code needs support's own tool, which not every build provides. So `SupportCode` compiles only when `TEKRA_ACCESS_CODE_PROGRAM` is defined. It runs the tool through `testsupport::RunProgram` with the steps support itself would take, keeping the key files in the scratch folder via `PathOf`. Each call expects exit code 0 and reports stderr on failure, so a broken tool shows up clearly rather than as a confusing dialog failure. The tool's output is cut to its first 12 characters, which probably drops a trailing newline. The tool needs the date and hour, so I take them from `platform::LocalTime` to match what the host sees, formatted with `snprintf`. That adds includes for `<ctime>` and the clock header. The practice id is shared as the constant `kSupportVelmorId`.

One risk: a run that crosses an hour boundary between issuing and typing the code could probably fail. That window is small. The test should show three things: no code and a wrong code leave no reset copies and send nothing, and only the genuine code returns 1 and logs the reset.